When a settings (registry hive) file has lines that do not parse, the only notice goes to stderr, which nobody sees for a desktop program. That text should also reach the program's error log, where a user or support can find it.

Today `RegistryHive::load` prints each parse issue straight to stderr, up to `kMaxReportedIssues`, plus a count of the rest. I want a caller-settable hook that gets the same text. I will build the whole report as one string, write it to stderr as before, and pass it to the hook once per load. Nothing is sent when there are no issues. The registry code is a separate exported library, so it should not call the app's `WriteErrorInfo` itself. Instead `main` installs a hook that does. The setter returns the old hook so tests can restore it. Loads may run on several threads, so the hook probably needs a guarded holder with atomic exchange and get.

The wording changes to "kept as it stands", since corrupt lines now survive a write. The test should check that the hooked text equals the captured stderr exactly, and then reset the hook.